Each status zone describes its payload with a table typed on its own zone class. Because of that, the tables are all different types and can't be handled uniformly. I want every zone's payload described in one shared, non-templated form. It should still check the total size at compile time and keep the same offsets, widths and scaling as today.

Right now TSignaturesPerduesG20::Layout returns a span of TItemStatut<TSignaturesPerduesG20>. That means the element type is tied to the zone class, and so is every helper built around it, like TailleStatut<Z> and the statut::Entier/Reel/Drapeau builders. Code that wants to walk a zone's layout then has to be templated on the concrete zone too. I'll move the member binding into the item itself with payload::Member<&Z::F...>, a compile-time accessor. That lets one TPayloadItem type serve every zone, and one TPayloadLayout can own the size computation. A plain base-class pointer-to-member isn't enough, because the fields live on derived classes. This zone has a single field, FNbSignaturesPerdues, at offset 0 with width 2, and that stays exactly as it is.

The static_assert against TaillePayload stays, now phrased as layout.Size(). The layout has to be a static constexpr object so the returned reference lives long enough. Every other zone gets the same conversion. In the periods zone, the real-valued scaling turns into a template parameter, so Centiemes has to become an integer there. A round-trip test per zone should confirm that decoding produces the same field values as before.